When the pane's uninstall cannot remove one thing, everything after it is left in place. A settings folder holding a file that cannot be deleted stops the run at once, so the app bundle, the older folder, the agent registration and the pane's preferences all stay behind, and the user learns little about why. The copy for all users also asks for the administrator password twice. The uninstall should remove everything it can, report once at the end what was left and why, and leave a state that a second run can finish. It should ask for the password only once, saying what it is for.

Today runUninstall takes an Authorization that has already been obtained and stops at the first failure. If clearSharedSelection fails, it calls hooks.fatal at the store-save site and returns. If removeTreeNoFollow fails on the settings folder, removeFolder calls hooks.fatal and the function returns kUninstallSettingsFolderSite. Every later step is skipped: the launch agent, the bundle and the rest. The all-users copy needs one prompt to authorize and another to run the rm, which is why the existing test counts four prompts: two refused, then two for the successful try.

I want each step to record what went wrong and keep going. I'll build a list of failures, each holding the item (kind, path, whether it is privileged), a code, a site and a readable reason. reasonOf reads the description from the ErrorInfo and falls back to domain and code. The store-field failure and the settings-folder failure both become entries in that list. Then one fatal report goes out at the end, probably at the site of the first failure. I'll also hand the list back through an optional out parameter so a caller or a test can inspect it. Returning the first failure's site as the result keeps callers that check for non-zero working.

The privileged removal should be the very first thing, before beginUninstall and terminateAgent, and it should be a single runPrivileged call that carries the message and the rm -rf of the all-users pane. So runUninstall takes the prompt's message text, not an Authorization. Cancel or deny still has to change nothing, so those outcomes return straight away, before anything is touched. A missing adminPrompt is still fatal right away. A privileged run that fails, or a pane still present afterwards, becomes a recorded failure rather than an abort. The other option was to keep the Authorization object and loosen only the folder steps. That keeps the second prompt, though, and it leaves the awkward state where authorization succeeded and the removal was never asked for.

Edge cases: the plan has to be recomputable from whatever is left, so a second planUninstall after a partial run should report only the settings folder and no user pane. The runner must not depend on steps that already happened. The store-field failure's item needs a path even when the store file is unknown, hence the fallback "the store". Other callers of runUninstall need the new signature, and the pane's caller has to supply the message. Its wording should be "Velmora is going to remove its copy for all users."

For the tests, the all-users case should now expect three prompts, each carrying that one operation and that message, and the uninstall must not end early. A new case plants an undeletable file in the settings folder. With root I set the immutable flag through FS_IOC_SETFLAGS, and skip if the file system lacks it. Without root I make the folder read-only with mode 0500 instead. The test then checks that the bundle, the older folder, the agent registration, the pane key and the AXEnabled default are gone, while the stuck file remains. It checks that exactly one alert names the settings folder and the file. Next it runs a second uninstall directly with a recording hooks object. That run should return the settings-folder site, list one failure of kind "settings folder" whose reason mentions the file, and make one fatal call. After the restriction is lifted, a third run returns 0 with no failures and removes the folder.

The helper that lifts the restriction clears both the flag and the mode, so either path leaves a tree the fixture can clean up.